The registry that records which procedure is under way (threshold tuning, repeat run, sample changer run, noise test) is named for acquisitions and lives among the device session declarations. Its name and place hide what it does. Give it a name and home that match its role, and keep every user working.

Today `CProcedureAcquisitions` and `IRunningProcedure` sit in a device header next to the session seam. Most callers use it to ask which procedure runs: `Running()`, `IsRunning`, and the refusal helpers `Refuses` and `RefusedWhileAProcedureRuns`. How the acquisitions are shared is only part of its job. The session header will include the new procedures header, so code that got these types from it should still build. The host accessor `Acquisitions()` becomes `RunningProcedures()`, and the owning member is renamed to match. The move also gives the interface room to grow, for example an ending for changed settings, which test doubles will have to override.

This oscilloscope test fixture builds `CProcedureHost` from a `CProcedureAcquisitions acquisitions` member. I rename it to `CRunningProcedures procedures` and pass that in the same argument position. The fixture's behaviour stays the same. The other fixtures, the refusal helpers and the tests that reach the registry through the frame need the same rename. A type alias for the old name would keep the misleading name around, so I rename everywhere. The existing scope and procedure tests, which must still build and pass, are the check here.